Every model request rebuilds the tools list from scratch: each tool is asked for its description and schema, the specs are assembled, and the whole array is serialised again, even when nothing has changed since the last request. In long tool-using sessions this repeated work is wasted. I want the registry to keep the tools list and its serialised text and reuse them while they are unchanged. A request must still never carry stale text. Skill and MCP tools change their descriptions and schemas at runtime, and tools are registered, replaced and removed, so any change has to show up in the next request.

Today the registry hands back the resolved tools for an agent through resolve_for_agent, and each tool's to_openai_spec asks id(), description() and parameters_schema() on every call. The chat body then dumps that tools array again for every request. Nothing is kept between requests, so the cost grows with the number of tools and requests even though most tool texts never move.

I'll have the registry keep a ToolSpecList holding both the spec array and its dumped text. openai_spec_list returns the same shared pointer when nothing has changed, so the chat body can splice the kept text instead of re-serialising it. That means ChatRequest gets a shared form of its tools next to the plain one, like shared_messages, and chat_body_text has to produce exactly what build_chat_body would. I'll extend the existing ChatRequestBody test to cover shared tools placed among extra members, tools last, extra_body tools replacing them, and an empty list.

Keeping the list is only correct if I know when it is stale. I can't assume tools are stable, because skills and MCP tools rewrite their texts. So staleness is opt-in: ToolDefinition gets a virtual fixed_spec() that is false by default. Tools that really never change, such as TodoTool and SearchTool, return true and are asked once. Every other tool is asked again on each call, and its fresh texts are compared with what was kept. I'll split a static openai_spec(id, description, parameters) out of to_openai_spec so the registry can build a spec from texts it already holds.

The comparison must not use json's ==. For nlohmann json, 1 equals 1.0, and -0.0 equals 0.0, but they dump differently. A schema default changing from 1 to 1.0 would then keep the old text, which no longer matches what the tool says. I'll compare the dumped texts (or something just as strict), not the parsed values.

Other edge cases. A fixed tool replaced under the same id has to be asked again, so the kept entry must be tied to the tool object, not only its id. Registering or unregistering a tool changes the list. A tool that leaves and then returns with its old texts still changes the list relative to the one just before it. A different exclude set gives a different list, and going back to the first set must give the full list again, so whatever is kept has to account for the agent and the exclusions.

The test needs a tool whose texts it can change between requests, with a counter on description(). The fixed flag comes through the constructor. I'll check each result against a fresh list built from resolve_for_agent and to_openai_spec, on both the text and the dumped specs. An unchanged call must return the very same pointer without asking the fixed tool again. Then I'll run a table of changes: a skill appearing in the description, the default becoming 1.0, then -0.0, then 0.0, a property added, the fixed tool replaced with quoted text, an MCP tool arriving, the skill tool leaving and coming back. Each step must yield text different from the step before. Last, excluding "read" must give two specs, and dropping the exclusion must give three again.